When a message's text already contains many of the names the decoding stage would give its rewritten multipart boundary, picking a free name gets quadratically slow. A crafted message can stall filtering that way. Choosing the name should take time linear in the message.

Today the stage probably tries "postsift-part-0", "postsift-part-1" and so on in turn. For each candidate, `holds` scans the whole text with memchr and memcmp until the candidate is found or the text runs out. A message that lists those names in descending order makes every search run far into the text before it hits, so the total work is the number of candidates times the text length. Speeding up `holds` would not fix this. What I want is a single pass over the text that notes which numbers follow the stem, then picks an unused one. That pass has to respect plain substring containment: "postsift-part-1" occurs inside "postsift-part-10", so digit runs have to be read with care. The same chosen name still has to serve every nesting level.

I'll add a pathological test built from a mixed multipart with a non-ASCII text part, so the stage actually runs, followed by the names from n−1 down to 0. `expectLinear` at 100000 should show the cost grows linearly. While I'm in here, I'll move the blank, hex and case-blind name helpers into shared places instead of keeping private copies in each file.